The server-process launcher has its own private routine for quoting command-line arguments the Windows way. Other host code, probably the new plugin-scanning tool that also starts the scan server, needs exactly the same quoting. Copying it would let the copies drift apart, and a bad quote breaks paths with spaces or quotes. Quoting should live in one shared place and behave exactly as it does now for every caller.

Right now QuoteArgument sits in this file's anonymous namespace. It returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote becomes 2n+1 backslashes, trailing backslashes before the closing quote are doubled, and other backslashes stay as they are. This matches how the C runtime splits a command line. Because the routine is file-local, no other code can reach it. The clean fix is to move it, unchanged, into a small shared host header and include that here. The rest of this file then calls it as before. A second copy would be the alternative, and that is what I want to avoid. While I am in the file I also let WriteAll and CloseInput take the formatter's layout, which changes no behaviour.

The risk is changing the quoting by accident during the move, so the moved body must stay identical. The edge cases a test should pin down are an empty argument, which must come out as a pair of quotes, a plain word left untouched, and an argument with spaces. It should also cover an embedded quote with backslashes before it, and a trailing backslash inside a quoted path. I still need to check that the shared declaration keeps the name and signature this file already uses, and that the other callers include the header and do not keep their own copy.